Several CLI test files each check a refused command in their own way: some check status and line count, some check the "yuvlumo-cli: " prefix, and some skip parts. A local line-counting helper is also copied between files. Every refusal should be checked the same way everywhere, so that each test holds the CLI to its full contract for refusals.

In this test file, CountLines lives in an anonymous namespace. Another CLI test file has its own copy of it, next to an ExpectRefused helper that checks status 2, exactly one line on stderr, the "yuvlumo-cli: " prefix, and a needle. Here, the empty-file-name case checks only status 2 and the needle. The /dev/full case checks status, a single line and "standard output", but not the prefix. The compare test also hand-rolls most of these checks. I'll move ExpectRefused into the shared CLI runner source and declare it in its header. Next to RunCli is the natural home, since every CLI test already includes that. It counts newlines with std::count, so both copies of CountLines can go.

Then I'll swap the ad hoc checks for calls to it. That makes the empty-name case stricter: it now also needs one line and the prefix, which it should already meet. The empty-name case keeps its separate check that stdout is empty, because the helper only looks at stderr. I drop the old `<< empty` trace on the status check. The compare test passes the prefix itself as the needle. It loses its explicit signal == 0 check, though status 2 probably implies a normal exit. The runner source needs gtest included, and it may also need `<algorithm>` for std::count, which is worth checking.